In PassVisibility::Compute, the step that folds a new trial point u into the bracketing minimizer repeats the same "u becomes the middle" update in two separate branches. I want a single path for that update, with no change in the results, so future edits can't leave the two copies out of step.

Right now the update first checks fu < fc and, if it holds, shifts xc to the side away from u and makes u the middle. Otherwise it checks whether the interval is bracketed, or whether u falls on the side opposite the one that (fa < fb) points to; if so, u replaces xa or xb. In every other case it runs what looks like the same shift-to-middle code as the first branch. So there are really only two outcomes. I can merge the first and last branches by testing fu >= fc && (bracketed || ...) for the narrowing case and sending everything else to the middle update. I'll rewrite both comments so each one covers all the cases that reach its branch.

The rewrite relies on fu >= fc being the exact negation of fu < fc. That fails only if fu or fc is NaN. A NaN used to fall into the narrowing test, but now it always becomes the middle. I need to check whether mag can ever produce NaN when it returns true. A test should feed in brackets where u is better than the middle, worse and on either side, and with bracketed both true and false. It should then confirm that xa, xb and xc and their values match what the current code gives.